Sprite sheets and other flat artwork usually use only a small set of distinct colours. Still, every stored tile keeps a full 32-bit colour for each pixel, so an image with only a few colours takes four bytes a pixel in every non-empty tile. Images with at most 256 distinct colours should take about a quarter of that memory. Images with more colours should stay as they are. Reading a pixel or row, `pixels()`, and the values returned must not change. `storedBytes()` should report the real cost, including any palette.

Today `Image` keeps its pixels in 8 × 8 tiles. `_tileAt` holds one entry per tile, giving that tile's place in `_tiles` or `kNoTile` for a fully transparent tile. `Row` holds a pointer into `_tileAt` for its band of tiles, the `_tiles` base, and the offset of its line inside a tile. Its `operator[]` returns 0 for a missing tile and otherwise reads a 32-bit colour. Empty space is already free. Every tile that shows something, though, still costs 64 words, even when the whole sheet uses a dozen colours.

I will store tiles in one of two ways. If the image has at most `kPaletteSize` (256) distinct colours, each tile holds one byte per pixel, which is an index into a palette of those colours. Otherwise the tiles stay as colours. I considered choosing per tile, with one palette for each tile, but that makes every read branch on the tile and adds a palette per tile. A single choice for the whole image keeps `Row` simple. It holds both tile pointers plus a palette pointer that is null when there is no palette, and `operator[]` tests that pointer once. `Row` now reads those pointers directly from the `Image`, so its constructor takes the image and the row number, and `row()` becomes a one-liner. The members become `_colourTiles`, `_placeTiles` and `_palette`, and only one tile vector is filled.

The palette can be built during the first pass of `storeTiles`, which already walks every tile to find the tiles that show something. That pass now records each colour it meets, checking against the last colour first so runs of the same colour do not hit the hash map. When a 257th distinct colour appears, the image stops being indexed. Transparency takes palette place 0 at the start. That way the padding at the right and bottom edges of border tiles, which is filled with zeros, reads back as transparent, and clearing the byte tiles to 0 means transparent as well. If no tile shows anything, nothing is allocated, and no palette is kept, so `Row` sees a null palette. That case is fine because every tile is `kNoTile` and no tile is read.

I also need to look at `storedBytes()`, which must count whichever tile vector is in use plus the palette. `pixels()` probably goes through `row()` and should need no change, but I will check it. Any other code that used `_tiles` directly must now handle both layouts. The header comments describe the palette form and what `_tileAt` means now.

Tests should check several cases. Pixels must read back exactly for an image with few colours, one with exactly 256 distinct colours counting transparency, and one with 257. Reads at the edges of tiles at the border must return 0. For an image with few colours, `storedBytes()` should be roughly a quarter of the colour-tile cost. A fully transparent image must still read all zeros.